The application test fixture always builds a local SQLite file, so the GUI tests never exercise a server-backed database. When the suite runs against a server, each fixture should get its own fresh database there, seeded with any extra SQL, so the same tests cover both backends.

Right now AppFixture::dbPath() always returns the Zentavo.sqb file in the fixture's temporary directory. makeDb() creates that file with testenv::makeDatabase and then runs any extra SQL. On a server run, that means the app still opens a file and the server path goes untested. I want makeDb to check testenv::onServer() and, if it is true, create a database named from the process id and a per-process counter through makeServerDb. Neither fixtures within one run nor parallel test processes then share a database. The fixture keeps the returned connection string in a private member, and dbPath returns it when it is set. Callers keep using dbPath() unchanged, and execSql runs the extra SQL against whichever target is in use.

The counter has to be a static so it keeps increasing across fixtures. Tests that are file-only need separate handling. The DataWatcher toggle test stops early on a server because the server pushes other desks' commits itself, and the file-lock test is skipped. SQL translation probably needs date('now','localtime') mapped to CURRENT_DATE. A test should confirm that two fixtures get distinct databases and that the seed SQL lands in them.